Skinned models drawn through the OpenGL back end ignore their pose and always render in bind position, whether drawn group by group or as a whole model instance. Animated characters and other posed meshes therefore look frozen. The back end should draw each posable skinned lump with its current pose, leave the model's bind data untouched for later frames, and draw non-skinned models exactly as before. Separately, a generic mesh drawn through the mesh slot can pick up the counter-clockwise winding left by the previous mirrored group, which culls the wrong faces; it should always use the engine's clockwise front faces.

Right now OGL_DrawMaterialGroup sets the front face from the owner's 0x2 flag and hands the group to OGL_DrawMesh with CallIndexed. OGL_DrawModelInstance loads the matrix and walks the part's entries, but it throws away its lump argument. Both read vertex data from part->positions, and nothing poses it. So a BZ_LUMP_TYPE_SKINNED_MODEL lump is drawn from whatever the part already holds, which is the bind pose.

I want the pose applied only for the length of one draw. The skeleton code already has bz_Skeleton_ComputeSkinnedPositions and bz_Skeleton_ReleaseSkinnedPositions, and the compute call returns 0 on success. As I read it, compute skins into a temporary-stack block and installs that block as the part's positions, and release undoes this. I'll wrap the pair in a small scoped class, SkinnedDraw, built just before the draw in both entry points, so the release runs on every exit path. The release should probably come in reverse order of the allocation, which the temp stack likely expects. I considered skinning once per lump during the scene walk instead. That would leave the part pointing at temp memory across unrelated draws, and the same part could be drawn by several lumps. Scoping it to each draw avoids both problems. I'll delete the copy operations so a second release can never happen.

The guards matter. I do nothing unless the lump is a skinned model, the part has a skeleton, and bz_Skeleton_IsPosable accepts the lump. The instance's own model must also be the part being drawn. A part drawn in another's place is left alone, because the pose belongs to that instance's model. If positions[0] is already skeleton->vertexPositions, skinning would overwrite the bind positions that the next frame starts from, so I skip it. If compute fails, skinned_ stays false and nothing is released. A null owner or a null group part also does nothing.

The winding problem is separate. OGL_DrawMaterialGroup may leave GL_CCW set for a mirrored owner. A plain mesh drawn through the slot afterwards inherits that winding and gets culled backwards. I'll add OGL_DrawMeshSlot, which forces GL_CW before calling OGL_DrawMesh and ignores the matrix argument. It still has to be wired into the render table slot. Callers of OGL_DrawModelInstance must now pass the real lump for skinning to happen, and that needs a look.

Tests should check several things. A posable skinned lump should draw skinned positions in both paths. Afterwards the part's positions should be restored and the temp stack left balanced. A non-posable lump, a lump whose instance model does not own the part, and a part whose positions are the skeleton's own array should all draw unchanged, with no allocation. A failed compute should not trigger a release. After a CCW group draw, a mesh-slot draw should leave the front face at GL_CW.